Compound commands and loop or case headers inside a command substitution cannot tell where the enclosing command ends, so they cannot stop at the substitution's closing. Executor builtins that take a file operand always fail with "not found", because no command file search is possible. Both should work: compounds should respect the surrounding terminator, and file operands should be looked up and resolved to a full path before the builtin runs.

Today run_compound takes only the index, the argument slot idx and the byte position pos, and run_header takes index, end, start and pos. Neither learns the terminator of the command it stands in. A compound started inside a substitution therefore has no way to know which character closes it. The collector already holds cmd_.terminator when it calls run_compound, so I will pass it as one more parameter to both entry points instead of keeping it in hidden global state. The stub bodies for compounds, headers, labels and functions go away from the hooks file, since control, labels and functions now have their own files. Any other callers of these functions probably need the same extra argument, and I still need to check that.

In the same header I declare search_command and run_external. The executor builtin will call search_command(true, file) for a file operand and hand the found path through BuiltinCall. For now the search stub returns null and run_external reports not found, until the process layer exists. The found path sits in one shared buffer that the next search overwrites, so a caller has to use it right away. A test should check two things: a loop inside $( ) ends at the closing parenthesis, and an empty file operand still gives the not-found error.